Road fields get misleading advice in some layouts. If a road runs along y and its fields are drawn with the area dialog's "Horizontální" points, each field lists the road across. Its observer, correctly 60 m before it on the lane axis, is then told in the log that he stands beside the road and must move onto its axis. The log should instead say that the field is listed across the road and explain how to list it along, with Ul and TI shown as "–".

A tall mast far beside the road should not change the road's figures. Very wide carriageways of 8 or 11 lanes should still get Ul and TI for every lane.

The road-direction check today has one explanation for an observer who cannot be placed. It says he stands beside the road, farther from the field's axis than half its width plus one step (at least 1,75 m), and that he must stand on the road's axis before or behind the field. The current test applies that sentence to every moved observer, whether he is before the field or level with its centre. That is wrong in one common case. If the observer stands before or behind the field along its second step, he may really be on the road, and the field is simply listed with its first step across the road. A user who drew a road along y with the "Horizontální" plane is in exactly this case, and sending him to move his observer points him at the wrong fix.

So the log gets a second sentence for the level-with-centre case. It says the observer stands before or behind the field along its second step, so he looks across the first step. If the road runs along the second step, the user should list the field's points along the road (plane "Obecná", "Rozteč 1" along the road). If it runs along the first, he belongs on the road's axis, usually 60 m before the field. I keep the existing beside-the-road sentence for observers moved before the field. In the renamed test, the case's levelWithCentre flag chooses between the two strings.

I would rather explain than silently swap the steps and guess the direction. The code already treats the first step as the road's direction, and a guess could rate a genuinely misplaced observer. A new test pins the behaviour down. It turns the sample 90 degrees and rebuilds each field so its first step runs along +x and its second along +y, starting from the corner of least x and y. Each rated field (quantity code 141) must keep the shipped average luminance within 1e-3 relative and the uniformity within 1e-3. Ul and TI must read "–", and the log line must give the new explanation followed by "Ul a prahový přírůstek TI se nepočítají." Exactly four fields must be rated, and no line may contain "musí stát". That last check guards against the old advice leaking back in.

The driver's set-back also needs a closer look. It is computed from a mounting height, and that height should be the height of the installation that lights the field, not of any luminaire in the room. The new rule takes luminaires beside the field no farther than its width, else the nearest beside. Of those, it takes the ones along the road no farther than its length, counting half a step beyond the outer points, else the nearest along. Then it uses the highest of them. A 20 m mast 100 m or 400 m beside the field then leaves the driver where he was. I add both mast positions to the luminaires-elsewhere test and raise the room height to the mast's. The test checks luminance, overall and longitudinal uniformity and TI against the shipped sample. The tolerance is 1e-3, relative for luminance and TI, because the nearer mast still sends the road a little light.

Finally, I extend the wide-carriageway test to 8 and 11 lanes at 35 m, with hand values for the carriageway. I check every lane field, not just the carriageway and the first lane. On 11 lanes the far corner is 31 degrees off a lane's line of sight, and Ul and TI must still appear for every field. The far lanes see the row's luminaires well off their line of sight, so their TI falls below 2 %. The TI-above-2 check therefore stays only for the carriageway and the first lane. The rest only need a positive TI below 40.

The texts of the two log strings must match the resource strings exactly, including the trailing space before the Ul note. I still need to confirm those strings in the resources.